The page dialogs load their texts from the string table by bare numbers such as 4064, 4066 or 4077. A trailing comment is the only clue to what each number means. These comments can drift from the table, the same number is repeated on several pages, and a typo would quietly show the wrong text. We want every page, starting with the scan page, to refer to its strings by readable, shared names. Every text on screen must stay exactly as it is today. That makes the code easier to review and less likely to break when strings are added or reordered.

Today the scan dialog calls LoadText with literal integers. OnInitDialog uses 4064 for the title, 4059 for the Stop button, and a table of rows that pairs each label control with 4066, 4081, 4082, 4084, 4067 and 4068. ShowThreatLook picks between 4077 and 4078, Refresh shows 4065, and OnStop shows 4069. Each literal carries an English comment so a reader knows what it is. Nothing ties the comment to the number, and the compiler checks neither. The update, threat list and result pages follow the same pattern and share several of these numbers: 4059 for Stop, 4077 for "Threats found", and 4081 and 4084 for the file-count and scan-time labels.

The fix is one header of named string identifiers that every page includes, so each call site reads as intent, for example IDS_SCANNING or IDS_STOP. The comments then become redundant and I can drop them. The other route would be local constexpr values in each page file. That would keep the numbers scattered and duplicated across the scan, update, threat list and result pages, which is exactly the drift I want to avoid. A single shared header next to the string-table code gives one place where each number is written down. The rows table in OnInitDialog keeps its unsigned text field, so the named values must be usable there; plain integral constants or an unscoped enum would both work.

The naming needs some care where one string serves two purposes. 4077 is the threat list title, and the scan page also shows it as the "threats found" result value. I will give it one name, IDS_THREAT_LIST_TITLE, and use it in both places rather than invent a second constant for the same table entry. Two names for one number would invite someone to change one and not the other. Likewise the file-count and total-time labels are shared between the scan and result pages, and so is Stop between the scan and update pages. Those pages should all use the same constant.

The main risk is a wrong mapping. If any name resolves to a different number than the literal it replaces, a label quietly shows the wrong text and nothing fails to build. So I will build the header entry by entry from the existing comments and literals and check each value against the string table source. Some names describe the text more than its wording, for example IDS_STOPPING_SCAN_STATUS for 4069 and IDS_CURRENT_RESULT_LABEL for 4068. They should still be checked against what the table actually holds.

Beyond the scan page, the update page, the threat list page (including ColumnNames and the column-width fallback that uses 4108) and the result page need the same treatment. Each needs the new include. Other callers of LoadText elsewhere in the project probably still use literals and need a look. Converting them is worthwhile but can follow separately. No behaviour, layout or colour changes are intended. ShowThreatLook, Refresh and OnStop keep their logic and only swap how they name the string.

For a test, the useful guarantee is that each named identifier equals the number it replaced: 4064, 4059, 4066, 4081, 4082, 4084, 4067, 4068, 4077, 4078, 4065, 4069 and the rest used by the other pages. Static assertions in a test file can pin that down cheaply. A second check could load each named string and confirm it is non-empty, which catches a name pointing at a gap in the table.